Saving onto a path that names a device or a named pipe replaces it with a plain file, which as root could clobber /dev/null. Reading from a named pipe hangs forever waiting for a writer. Both cases should be refused with a clear reason instead.

openTemporary already refuses a directory, then creates a temporary file with mkstemp next to the target. The final rename puts that plain file where the target was. When the target is a character device, block device or FIFO, the rename silently swaps it out for a regular file, so I add a stat check that fails with "is not a regular file" whenever the path exists but is not S_ISREG. If stat fails because the path does not exist, a fresh save still goes ahead.

readWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open blocks indefinitely. Adding O_NONBLOCK makes that open return at once, and the existing later check, which probably rejects anything that is not a regular file, then refuses it. Reads on regular files should not care about O_NONBLOCK, but I need to confirm nothing later depends on blocking reads. Tests should cover writing to a FIFO or /dev/null and reading from a FIFO with no writer, and each should return promptly with a reason.